Keyboard navigation on the home window is awkward. When the window opens, either no control or some arbitrary one has the focus, so the first Tab does not land anywhere useful. The Tab order follows the order in which controls were created, not the order a reader sees. Pressing Tab from a fresh window should land on the current state's main action. Further presses should reach the card's links, then the drive row, then the phone panel, and whatever sits above the action on the card should come last. This should stay true as the content and panel are replaced.

Today renderContent rebuilds the phone panel whenever the content is replaced, not only when continueOnPhone flips. It does this because Qt's Tab chain follows creation order: a panel made before new content would come ahead of it. So Tab order is decided by when widgets are made, and nothing decides where Tab starts. When the window opens, the first control Qt chooses, or none, takes the focus. The main action, the "home.primaryAction" child of the content, is not guaranteed to come first.

Rebuilding the panel just to fix its position is wasteful and still only gives creation order. I would rather set the order explicitly. A helper next to ui::orderTabStops can take a holder widget and a start control. Tab from the holder lands on the start, and the controls that come before the start wrap to the end of the round. With that in place, the panel is rebuilt only when the flag changes. After either a content replacement or a panel change, I find the main action inside the content and order the stops from it over the regions content then phonePanel. If either region is null, or there is no main action, the helper should still order the round and enter it at its first control.

The holder is the view itself. It needs a focus policy, or Qt places no control after it in the chain. Qt::ClickFocus fits: clicking empty space parks the focus on the view, and the view itself is never a Tab stop. In showEvent, on first appearance only, the view takes the focus if the window has no focus widget. That way window activation does not hand the focus to some control, and the first Tab goes to the main action. I leave the focus alone if something already holds it.

Tests should walk Tab as a user does. If the focus is on no Tab-focusable control, press Tab once and then follow the chain until it returns to the first stop. They should check for each state with a main action that the first stop is that action, followed by the links, the drive row, the panel, and then what sits above the action. Activation timing matters, so the tests should cover both activating the window at once and activating it only after the first content renders.